The drive services interface speaks in Windows' raw conventions, and every caller and test pays for it. Drive lists come back as one string of roots, each ended by a NUL, with two NULs at the end. Drive types are bare integer codes. A missing label is a sentinel string. Looking up a volume name may rewrite the caller's argument to complete a short root. The interface should instead give back a list of roots, a typed drive kind and an optional label, and it should leave the caller's string alone. The Windows tests under wine need to check the same facts in those terms.

Today the Windows drive test includes device_scan.h and stores each expected drive's type as a plain int parsed from VELMARON_WINE_DRIVES. It calls GetDriveList, checks that the string ends with two NULs, and splits it with SplitDriveList. For each drive it asks VolumeName three times, with the full root, the letter alone and the letter plus colon. After each call it checks that the argument was rewritten into the full "X:\" form. The vanished drive is compared against kNoVolumeName and kDriveNoRootDir. So the test is checking an encoding, not drive facts: the NUL terminators, the in-place completion and the sentinel values are all details of Win32 calls leaking through the interface.

The interface is moving to a vector of root strings, a DriveKind enum, std::optional for the label, and a VolumeName that takes its root by const reference. The fake and Linux implementations already return vectors and DriveKind values, so this test has to follow. Its include changes to drive_services.h, where the interface now lives.

The test's environment format is fixed by scripts/test-windows, which writes Windows' numeric type codes. I keep that format as it is and map codes to kinds inside the test: a constexpr table indexed by code, 0 to 6 in Windows' order (Unknown, NoRootDir, Removable, Fixed, Remote, Cdrom, RamDisk). I could make the script write names like the fake's properties files use ("removable", "fixed", and so on), but that means changing the script, and the numbers are what Windows itself reports. A bad code must not index past the table, so I cast it to size_t and assert it is below the table's size before using it. A negative stoi result becomes a huge unsigned value, so the same assertion catches it. I also extend the header comment to say which codes mean which kind, so the mapping is documented where the variable is described.

In ListTypesAndLabels, the double-NUL check goes away. In its place I assert the list is not empty, which is what the old size check really guarded. The sortedness check and the "X:\" shape check on each root stay. The short-form loop now only checks that all three forms give the same label, with the form streamed into the failure message so a failing form is identifiable. Since the argument is const, there is nothing left to check about rewriting it. The comment changes to match: short forms name the same volume, rather than being completed. For the vanished drive, VolumeName must be nullopt and DriveType must be NoRootDir, passing vanished_ directly now that no copy is needed.

One edge case is worth noting. An empty label on a real drive and a vanished drive used to be told apart only by the sentinel. With optional, an empty string and nullopt are distinct values, and the comparison against drive.label, a plain string, only matches when a value is present. That keeps a present-but-empty label from passing as a missing one.

Beyond this file, the Windows implementation itself has to produce the vector and the kinds, and it has to accept short forms without mutating its input. Any remaining users of SplitDriveList, kNoVolumeName or the kDrive constants probably need a look too. The cycle script exercising the program end to end should keep working unchanged, since the script's environment format stays the same.